Every query the store runs through the SQLite wrapper is parsed and prepared again each time a Statement is built, and the prepared statement is thrown away when it goes out of scope. The store's hot queries are the same few SQL texts run over and over, so a large share of their cost is SQLite's parser repeating the same work. The statements of a connection should be prepared only once per SQL text and reused across calls. Nested or concurrent use of the same query must keep working, and no bound values may leak from one call into the next.

Today the Statement constructor calls sqlite3_prepare_v2 on the connection and the destructor calls sqlite3_finalize. Each use therefore pays for a full parse and plan even though the SQL text is a fixed literal. What I want is a per-connection pool keyed by SQL text. The connection hands out a prepared statement, and gets it back when the Statement ends. A single cached statement per text would be simpler, but it breaks as soon as a query of some text runs while another Statement of the same text is still stepping, for example in a nested loop. So I keep a small vector of free statements per text. When none is free, borrow prepares a fresh one. giveBack keeps at most four per text and finalizes the rest, so a burst of nesting cannot grow the pool without limit. Preparing with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT tells SQLite these statements live a long time.

On return, sqlite3_reset ends the statement's read of the database so it does not hold the read open, and sqlite3_clear_bindings drops old bound text. The cache is keyed by std::string and not by the pointer, because equal texts may come from different literals. Statement stores the const char* it was given, which is fine for literals but probably needs a check that no caller passes a temporary string's c_str(). A mutex guards the map because Statements may be built from more than one thread. The SqliteDb destructor must finalize every cached statement before sqlite3_close, or the close fails with busy statements. A prepare failure still goes through fail with the same message.

Tests should cover three things. A nested query of the same text must return correct rows. A reused statement must not see the previous bindings. The connection must close cleanly with cached statements in the pool.